JSON text from configuration values and from the host is handed straight to Qt's recursive parser. Deeply nested input, such as thousands of opening brackets, can run that parser into runaway recursion. All such text should go through one reader that refuses excessive nesting with a clear parse error, and the coupon fuzz harness should exercise that same path.

This file is a fuzz target: LLVMFuzzerTestOneInput wraps the raw bytes with QByteArray::fromRawData, calls QJsonDocument::fromJson and turns an object result into a QVariantMap. Production code elsewhere is moving to KxPosJson::Parse. If the harness keeps calling fromJson directly, it fuzzes a path the application no longer takes, and the deep-nesting inputs the fuzzer will find would still hit Qt's recursion. So I point the harness at KxPosJson::Parse and include contracts/KxPosJson.h. The rest of the harness stays as it is: document.isObject() still gates the conversion, and a refused document is null, not an object.

Parse runs a cheap depth count, NestingDepth, before Qt. The configuration tests pin the edge cases: brackets inside strings, escaped backslashes, exactly MaxDepth passing, MaxDepth+1 and unterminated runs failing with DeepNesting at offset MaxDepth, and shallow malformed text still getting Qt's own error. Every other direct fromJson caller changes alongside this one.